Option files saved while the linear drive units were spelt "QSV6W-L-11" no longer open and calculate as they did when saved. The catalog now spells that unit "QS-V6W-L-11", so those files should still open without a status message, keep their motor and stored result, show the unit in today's spelling in the editor, and calculate exactly as a file written with the new spelling. A table that mixes both spellings should behave the same and must not be treated as holding two different units. Customers' existing option files must keep working.

The option form reads a saved file's rows and looks up each row's drive unit by its name in the catalog. That catalog now uses "QS-V6W-L-11". A file written earlier says "QSV6W-L-11", so the lookup probably fails: the row loses its unit, a status message appears, or the calculation differs from a current file. Opening such a file may also probably mark the form as changed, or count the two spellings as two units when a table has both.

I plan to treat the former spelling as an alias that is resolved when the file is read, so the rest of the form only ever sees the catalog's spelling. The other route is to add the old name to the catalog as a second entry. I reject it because the editor would then show the stale name, and anything that counts distinct units would count two. The rename should sit at the point where rows are read from the file. It should change only the names the form holds in memory, and it should not mark the form dirty, because the user changed nothing. QueryUnload should still return true right after opening. The stored result, lblRBPOW "8.516", should be kept as the file has it rather than recalculated on open. I still need to check where unit names are compared or counted, for example the check that probably raises message 3117, so the alias is applied before any of those run.

The edge cases are a file with both rows in the old spelling, and files that mix the spellings in either order. Each should give the same results as an all-new file, and none should raise message 3117.

The test builds on a fixture, v6w_linear_old.QSO, which holds the old name twice. It makes four variants by replacing the first, the second, both, or neither occurrence. For each variant it opens the file and expects an empty status, Motor[0] equal to "LM-RGNS-100M", and lblRBPOW equal to "8.516". It selects both rows and expects cmbAMP to show "QS-V6W-L-11" each time, then expects QueryUnload to be true. It then runs cmdKAICAL_Click and compares power, need, option size and status with the all-new file. Finally it asserts that no dialog box ever showed the text of message 3117.